Printing a puzzle appears to rely on the on-screen widget: it is switched to a large cell size and then set back, and a widget test pins that round trip. Printing should not have to resize or disturb the visible widget, and the grid drawing should stay pixel-exact on any painter, scaled or not.

The widget test printingSizeIsUndoneBySettingTheSizeBack sets the cell size to 8, loads the ten-by-fifteen puzzle and saves cellSize(). It then switches to 64, expecting a size of 1472×1280, and restores the saved value, expecting 184×160. That test only makes sense if printing resizes the widget itself. Once printing no longer goes through the widget's cell size (probably by scaling the painter instead), the test pins behaviour nobody relies on, so I drop it. I keep cellSizesThatCannotBeDrawnAreKeptInRange, since clamping still matters.

Drawing through a scaled painter makes the raster shortcuts risky. marksAreSolidRects checks only worldTransform, uses int() for whole-pixel offsets and accepts any pen width up to 1. ClueTextDrawer reuses layouts on any raster engine. I put one shared check on deviceTransform: raster engine, translation only, and offsets with no fractional part. I also require SourceOver, opacity 1, a solid pen brush and a width of exactly 0 or 1. In the scroll benchmark I wait for exposure, repaint the view's visible region, and report pixels painted per step, to prove that every step really repaints.